The setup unpacks its downloaded package with a 7-Zip console. Today it only finds one installed on the machine at a few fixed paths. When none is there, it still downloads the whole package and only fails at the unpack step. The setup should use the 7-Zip copy it carries with it. If that copy cannot run here, it should fall back to one on the machine, and the log should say why. If nothing can run, the attempt should end before any download, the same way a failed download ends, so that "Try Again" looks again.

Right now every call to Run7zConsole calls FindSevenZipProgram. That walks /usr/bin/7zz, /usr/lib/p7zip/7z and /usr/bin/7z and takes the first regular file that is executable. The result goes to RunProgramForOutput. If nothing is found, the console reports k7zSystemError and returns kExitFatal. Nobody asks this question before the download phase, so a machine without 7-Zip spends a full download to learn it cannot unpack. Nothing in the log explains why.

I want one decision about which console to use, made lazily the first time it is needed and then remembered. The setup's own copy is preferred, and the machine programs are the fallback. All of this logic lives in a ChooseSevenZipProgram function from another header. On this side I keep a small shared record: the sources, the chosen program and a mutex. The lock is needed because the check, the console and test reconfiguration can probably come from different threads. The program is held as a shared_ptr to const. That way a caller still holds a valid program even if the sources are swapped and the remembered choice is reset. I rejected the other obvious route, which is to keep searching on every call the way FindSevenZipProgram does. The own copy would be prepared again and again, and the explanation would be logged once per console run instead of once.

The logging needs care. When the own copy runs, nothing is said. When a machine program is used instead, one line gives the reason the own copy refused and the path taken. When nothing runs, one line says the own copy cannot run, with its reason, and that the machine has no 7zz or 7z that runs. A failed choice is deliberately not remembered, only a successful one. So the next attempt searches again and can find a 7-Zip the person installed in the meantime. A successful choice stays fixed for the life of the process unless the sources are replaced.

Other code needs a few things from here. It needs a cheap question, "can anything run?", that the install sequence can ask at the start of RunDownloadPhase. If the answer is no, the sequence sleeps its after-download pause, logs "Download Failed. Show retry." and offers a retry without touching the mirrors. It also needs to know whether the chosen console reads the archive in place. I take this to be true only for the own copy. Callers probably use it to decide how to hand over the archive, and that still needs a look. If an in-process runner is installed through runnerInUse, both answers are yes, since that path never starts a program. Finally, tests need a way to swap the sources, which also forgets the current choice.

FindSevenZipProgram stays, but it now walks the shared machine-program list, so IsExecutableFile takes a std::string. Run7zConsole keeps its behaviour otherwise. It still appends -bsp1, still feeds output to SevenZipOutputReader, and still maps kProgramNotRun to kExitFatal.

A test should set sources whose image is not a program and whose only machine program is a path that does not exist yet. A first attempt should then end on the retry page with no download target and no requests to either mirror. Next, symlink the real 7-Zip at that path and try again. That attempt should install the product. Both log lines should appear in order around "Download Failed. Show retry." and the success line. The test must put the built-in sources back afterwards.